When the index is rebuilt, each folder's settings file is looked at once by path to stamp it, and then opened again to read it. Between those two steps the file can change, so the cache can remember a stamp that does not match what was read. Every file also costs an extra look-up. The stamp should describe the very file that was read, and callers should still be able to tell "nothing there" apart from "only a folder there".

Today OpenRegularFileAt opens PATH below AT without blocking and checks the descriptor. It returns the descriptor only for a regular file within LIMIT. It returns -1 for nothing there or a folder, and otherwise throws FileError naming SHOWNPATH. The caller never sees the stat it took. The rebuild therefore runs its own fstatat before the read, and that is both racy and a second system call. I'll add an optional struct stat pointer, defaulted to nullptr so existing callers keep compiling. It gets a copy of the descriptor's stat only on success. That way a stamp comes from the open file itself. The header now needs sys/stat.h under Q_OS_UNIX.

On the -1 path the close() could overwrite errno. So for the folder case I'll set errno to EISDIR explicitly, and document that ENOENT or ENOTDIR mean nothing is there. Callers can then record "nothing" only on ENOENT. The rebuild still uses fstatat first when a cached entry exists, to skip unchanged files. The title reader can also stop at the size seen at open. Tests should check that the stat is filled only on success and that errno is EISDIR for a folder and ENOENT for a missing file.